Filling a large list view with member rows is too slow and uses too much memory. Every row is allocated on its own. Every key is stored as a full string, even though nearly all keys are "k" followed by a number. Every text handed to a row is copied, even when the caller has no further use for it. Rows should cost less to create and to keep: cheaper allocation, a compact key, and texts passed in without extra copies. Key lookup, the uniqueness error 35602 and the behaviour of rows already in the list must stay exactly as they are.

Right now a ListItem keeps its key as a QString in m_key. The KeyIndex recognises keys shaped "k" plus a number without leading zeros and up to nine digits, using its numberOf. It puts those keys in a vector slot by number, and any other key goes in a hash. Several paths all work from the string: insertPreparedRow, registerKeys, unregisterKeys and forgetKey. Each one reads the key text and then has numberOf parse it again. setKey copies the new key into the row. setPackedTexts and setCellText both take const references, so the caller's text is copied even when it is a temporary that is built fresh for every row. Each row also gets its own heap allocation. For a list filled with thousands of members, this is a lot of small allocations and string copies for data that is mostly a small integer.

I plan to store a numeric key on the row as a qint32 m_keyNumber and leave m_key for keys of any other form. The parser becomes a free function, keyNumber, which works on a QStringView so it can also read views. keyText rebuilds "k"+digits whenever key() or the hash needs the string. hasKey replaces the old emptiness tests. The KeyIndex gets valueNumber, insertNumber and removeNumber so that registering a row with a numeric key never builds a string. The exceptions are a number beyond the dense-table limit of 4 × (m_numbered + 1024), which still falls back to the hash under its text, and a hash that is not empty, from which the number's text is removed. That means valueNumber and removeNumber have to check the hash with keyText when the slot is empty, and skip that when the hash is empty. registerRow and unregisterRow then centralise the rule: use the number when there is one, otherwise use key(item). They use dynamic_cast because registerKeys can meet rows that are not ListItems. forgetKey now takes the ListItem itself.

For moves I am adding rvalue overloads. setKey(item, QString&&) goes through a common routine that carries a pointer to the text. That routine moves the text into the row only after the uniqueness check passes, so a call that raises 35602 leaves the caller's text whole for a retry. setKey(item, QStringView) is only for the prepared row with a numeric key. It checks holders through valueNumber and sets the number directly, with no string at all. Any other case converts the view and takes the normal path. setPackedTexts and setCellText gain rvalue forms. The shared work moves into keepsPacked, which reports whether the packed text should be kept, so that each overload can either swap or copy it in. The rvalue setCellText first clears the cell through the const path with an empty string, then swaps the text in. That keeps the bit bookkeeping in one place.

For allocation, ListItem gets a class operator new and delete that draw from a RowPool sized to sizeof(ListItem). Any other size, such as a subclass, falls back to global new. The pool is leaked on purpose, because a row can be destroyed after other statics are gone. I considered keeping the string key and only interning it, but the number form is what the callers produce, and the index already treats those keys specially.

There are edge cases to watch. "k0" and "k012" must stay text keys. Ten-character keys stop at "k999999999", which still fits in a qint32. setOwnKey has to clear m_key when a number is stored and reset m_keyNumber to -1 when a text key is stored, otherwise hasKey could report a stale key. Setting a key to the same value must return early, and that covers both the number path and the hasKey && key() == newKey comparison. An empty key still means no key.

Tests should check the following. findKey finds rows keyed "k5" and "k2000000", the second landing in the hash. Duplicate keys raise 35602 through the string, rvalue and view setters, and after the rvalue setter fails the caller's string is unchanged. Deleting a row frees its key for reuse. key() and the KeyRole data return the same text that was set. Moved-in texts appear in the cells both before and after the row joins the list.